The options dialog has no way to control whether the translation direction is picked automatically from the script of the text being translated. Users who always want to set the direction by hand cannot switch this behaviour off, and those who rely on it cannot see that it exists. The General tab should get a checkbox, "Choose the direction from the script of the text.", that is on by default, is restored by the Default button, is remembered between sessions in the settings file, and fits into the dialog's keyboard tab order.

Today the General tab of TfrmOptions holds the auto-paste and auto-copy checkboxes, the interface-language group and the history options. showSettings fills these controls from Params, btnDefaultClick resets them, and saveSettings writes each one to the ini file, the history options under the History section and the rest under General. There is no control for choosing the direction from the text's script. The loader is gaining a Params.autoDirection field, read through readBool with a default of true so that existing settings files keep the behaviour on. The dialog has to expose that field, or it can never be turned off from the UI.

I'll follow the existing checkbox pattern exactly. I create m_chkAutoDirection with place() using the object name "chkAutoDirection". I put it low on the tab, at y 177, below the other General controls, so it doesn't collide with the auto-paste and auto-copy boxes or the language group at 67. showSettings sets it from Params.autoDirection. btnDefaultClick sets it to true, matching the loader's default rather than false like its neighbours. saveSettings writes "AutoDirection" immediately after AutoCopy, so the key sits in a predictable spot in the General section before DisplayLanguage. Putting it anywhere else would break the tests that compare the whole saved file.

The tab order array is explicit, and setTabOrder chains its entries pairwise. So the new box needs its own slot, or focus would reach it only where its creation order left it. I place it after m_chkHistoryReuse and before the proxy radio buttons. That slot probably follows the visual position of the history controls it sits near, but I should check it against the geometry.

The tests need updating to match. TabOrderFollowsTheControls should list chkAutoDirection in that slot. The saved-file helper in ClosingValidatesTheProxyAndSavesEveryKey gains an AutoDirection line with a default value of "1". The case that toggles everything and then presses Default should also toggle chkAutoDirection, which proves that Default restores it to on. A new case should turn the box off and confirm that "AutoDirection=0" is written. DirectModeKeepsTheStoredProxy builds its settings file with the key in its expected position, set to 0. Whether the main window actually consults Params.autoDirection when it starts a translation is something I still need to look at separately.